Copying policy holders into the hamper club decides that there is no client file by asking the local filesystem whether the file path exists. That answer is wrong when the office's store is a PostgreSQL database rather than record files in the data folder. The copy should ask the store itself whether the client file exists. If the store cannot answer, the copy should go on and report the real failure rather than quietly copying no one.

Today copyPolicyHoldersToHamper calls std::filesystem::exists on cli.path() and returns an empty report when that call says false. The error_code is ignored, so a path the filesystem cannot check also counts as missing. On a database-backed store no file sits at that path at all. The copy would return having done nothing, as though no client file had ever been made. FileManager now has Exists(), which asks the engine through TryExists. I will use that here and drop the <filesystem> include. The same check also runs in the hamper ID check, the bank account delete, Check4ID and the demo builder, so these move to Exists() too and agree with each other.

Exists() answers true when the engine fails to reply. In that case we go on to EnsureOpen, and the existing failure path explains why the open failed. That is better than the early return hiding it. A test should pin two things. First, a store that has never created the client file gives an empty report and does not open the hamper. Second, an engine whose exists call fails makes the copy reach the open and report that failure.